The main pass's texture units all live in one central enum in the main-inputs header. Every stage therefore depends on that shared list, and adding a stage means editing it. Each stage should instead own and declare the unit it binds its textures to. The numbering must stay the same, and units must stay distinct across stages.

Right now EchoHistory::AddMainInputs binds echoTex0..echoTex3 at pass::kUnitEcho0 plus the loop index i. That constant comes from the MainUnit enum, which lists every subsystem's unit in one place: input, mask, tables, motion, pre, physics, reveal, state, echo, inertia reach and inertia. Because of that enum, the shared header has to know about every stage. It also means a unit is not declared next to the code that binds it.

I am removing the enum and giving each subsystem a static GLuint. For the echo history that is kFirstUnit = 9, declared in its header with a comment that the four samplers use 9 through 12. The binding becomes kFirstUnit + i, so the numbers stay exactly as they were. The enum's other users all need the same treatment: PrePass, StateMemory (which also borrows PrePass::kMainUnit), MaskField, MotionField, Reveal, BodyPhysics, InertiaReach, BlockCellTable and MainPass's input unit. No central list remains, so nothing stops two stages from picking the same unit. A test should read the sampler units back from the main program and check that they are all distinct, and that the echo range 9..12 does not touch 13 (the cell reach) or 14 (the inertia reach).